A secret scan over a large text cannot be interrupted. When the scanner is called from Python on a big input and the user presses Ctrl-C, nothing happens until the whole scan finishes. The tokenizer and the parallel helpers are being taught to notice interrupts. The secret scanner should do the same, both in its prefilter pass and in the per-pattern searches. An interrupt should stop the scan within a reasonable amount of work, not after it. Scans that are not interrupted should behave exactly as they do today.

The secret scanner has two hot loops. The first is the Prefilter's candidate walk. On x86 it runs blocks of kBlock bytes, 64 masks of 32 positions each, through candidate_masks_avx2 and visits every set bit. It then finishes the remainder byte by byte with visit. The second is for_each_secret. It walks every row and, depending on the row's RowPlan, does one of three things: searches the whole text, searches the line around each hit, or tries match_at at each hit. Neither loop ever looks at an interrupt. On a large text, a Ctrl-C from Python waits until the scan is over.

The tokenizer side already keeps an interrupt::Poller in its Scratch and ticks it with the bytes it has encoded. I use the same Poller here, one per loop, and tick it in proportion to the work about to be done. That means kBlock per AVX2 block and one per scalar position. It means text.size() before a whole-text row search and end - start before each line search. A match_at attempt has no cheap size, so I tick it with a flat 64. The tick comes before the work, so an interrupt found by the poller is raised before another large search starts. Putting a check inside the regex engine would react faster within one huge whole-text match, but it is more invasive. Checking between rows and lines is probably enough.

The tick in the match_at loop sits before the resume check, so skipped hits still count toward the budget. That is slightly pessimistic, but harmless. The Poller presumably does nothing when the calling thread has no watch, and inside pool regions the watch is suspended. Its exact cost when idle still needs a look, because the scalar loop ticks every byte. The file also has to include base/interrupt.hpp.

A test should check that a scan on a large text, with a pending interrupt and a short watch interval, throws the interrupt instead of returning results. This needs to hold on both the x86 block path and the scalar tail. Without a watch, the test should check that for_each_secret reports exactly the same matches as before.